Chart axes currently have no shared way to place ticks at round, readable values. For a given data range, I want an axis to show at most a requested number of ticks. The ticks should be at steps like 1, 2, 2.5 or 5 times a power of ten, optionally never finer than a minimum step. The range should be widened to whole steps, and the labels should show just enough decimals to print every tick exactly.

The graph math file has helpers for axis limits such as ApplyAxisLimit, but nothing for round tick placement. I'll add a pure function that takes lo, hi, a maximum tick count and an optional minimum step, and returns min, max, step, count and decimals. Keeping it free of Qt makes it testable and reusable, for example by the trend chart. I start from a rough step of the span divided by maxTicks−1, take the power of ten at or below it, and try the multipliers 1, 2, 2.5 and 5 within each decade. I take the first one that satisfies minStep and whose floored and ceiled range fits in maxTicks. Small epsilons keep values already on a step from adding an extra tick.

Edge cases: non-finite input returns the defaults, and a reversed range is swapped. An empty range is widened by max(1, minStep). maxTicks is raised to at least 2 so the division is safe. Decimals come from the power's exponent, plus one for 2.5, and never go below zero.

Tests should pin down:
- a typical range, e.g. 0 to 7 with 5 ticks giving a step of 2
- a 2.5 step giving one extra decimal
- minStep being respected
- lo equal to hi
- swapped bounds
- NaN input